When a request names a widget identifier that matches nothing, the app quietly does nothing, so a typo or a renamed widget hides as a silent no-op. Such lookups should report the missing name loudly. The preview window is the exception: it exists only after first use, so checking it before then must stay quiet.

Right now `element` tries the registered aliases in `elements_` first, then falls back to `findChild` on `window_` by object name. If neither finds anything it returns nullptr, and callers treat that as "nothing to do." A wrong identifier therefore fails silently. I want a miss in `element` to emit a `qCritical` that includes the name, since a miss there is a bug in the program. I can't just add the message inside the existing lookup, though. The preview window is created lazily, and several callers legitimately ask for it before it exists: `previewClose` in the delegate, and `previewState` and `outlineViewSelectionDidChange` in `TreeScreenController`. With the message in place, those calls would spam the log with critical errors.

So I'll split the lookup in two. One quiet function holds the current logic unchanged. `element` becomes a thin wrapper that calls it and logs on a null result. The three preview-window call sites switch to the quiet one, and the header comments explain which function to use when. Other callers that might probe lazily created widgets probably deserve a look too. A test should check that an unknown name logs once and returns nullptr, that registered and child names resolve without logging, and that querying "previewWindow" before it is created stays silent.